The dry run of a purge walks the items twice: once to write the age analysis message, and once more to build the list of items the purge would remove. The reading is paid for twice. Nothing ties the summary to the list, so the header can in principle disagree with the lines under it. In the trash dry run, a walk that stops on an unreadable row probably does not end the output the way the plain purge's dry run does. The dry run should take its count, size and message from the same rows it lists, read once, and should report a stopped walk as an error.

Today `runPurgeWalk` builds a second `SourceRows` over the source and calls `analyseAge` on it for the message. It then calls `planPurge` on `rows` for the items. `runTrashPurge`'s dry run does the same second walk when it has a cut-off and no budget. `analyseAge` works out the cut-off from the choice, walks with `forEachDeletedBefore`, adds each size into a `MegabyteSum`, counts the rows, and builds the message from that. `planPurge` already walks with the same loop and keeps both the rows and their sizes. So the plan holds everything the analysis needs, and the second read is waste.

I could have `planPurge` return an `AgeAnalysis` as well. Instead, I'll split `analyseAge` into the walk and a summary built from a vector of sizes. That keeps one definition of the count, the hundredths and the message. `analyseAge` becomes the walk that collects sizes, followed by that summary. Callers that already hold a plan call the summary on `plan.sizes` directly. The sizes have to be summed in the order the walk found them, because `MegabyteSum` may round as it adds. The plan's sizes keep that order.

The trash dry run can no longer hide a failed walk behind a second read. If `error` is set there, it should return `PurgeConvertError` with `unreadableRowLine`, before the message. The existing test already checks that the plan's rows match the analysis's selection across several lists, including an empty one, but only for "30" days. I'll run it over "30" days, "0" days and a by-date choice. For each one, the summary of `plan.sizes` must give the same count, megabytes and message as `analyseAge`. Printing the message on a mismatch will help when that check fails.